On X11, closing the game window very early, before the renderer is ready, can kill the program through Xlib's default error handler instead of ending it cleanly. SDL sometimes destroys the first window it makes and makes a new one when it creates the renderer. A window a user sees and closes in that gap is not one we watch for, and no handler of ours is set yet. Any window the user can see and close should end the program the normal way. If the window setup fails, the X error handling should also be put back as it was.

Today the constructor creates a visible, resizable window, then the renderer and the texture. Only after all of that does it call `catchXErrors(window_)`, and only if the video driver is "x11". That one function does two jobs. It records the X11 window id from `SDL_GetWindowWMInfo` into `gXError.window`, and it dlopens libX11 with RTLD_NOLOAD to install `onXError` through `XSetErrorHandler`. So until setup is done, X errors fall to whatever handler was there before, which is probably Xlib's default that exits. Even after setup, the recorded id belongs to the window that exists at that moment.

The trouble is that `SDL_CreateRenderer` may throw away the first window and build another. The first window is visible during that gap, so a user can close it. The server then reports errors about a window we never set up to treat as "gone". Either no handler is in place yet, or the handler is watching the wrong id, and the program dies in Xlib rather than shutting down.

I plan to split the function in two. `catchXErrors()` takes no window: it resets `gXError` to a fresh `XErrorState{}` and installs the handler before `SDL_CreateWindow`, so any X error during window or renderer creation goes through `onXError`. `watchWindow(window)` records the X11 id once the renderer exists and the window is the one that stays. I also create the window with `SDL_WINDOW_HIDDEN` and show it only after watching begins. That way the first window a user can close is the final one. Hiding alone would not be enough, since errors during the swap could still hit the default handler. Installing the handler early alone would not be enough either, since a visible first window could still be closed. The non-X11 build needs stubs for both new functions.

I compute the x11 check once into a local and use it at both points. On the failure path, where `texture_` is null, `releaseXErrors()` now has to run beside `restore()` before the throw, because the handler is installed earlier than before. I need to check that `releaseXErrors` is fine to call when dlopen returned null or `setHandler` was never found. Resetting the whole state in `catchXErrors` also clears `windowGone`, which the old code cleared by hand.

One edge case remains: the window can already be gone when setup ends, say if an error naming it arrived in the meantime. So the window is shown only if `windowGone()` is false. Otherwise it stays hidden, and the main loop probably ends at once when it sees the flag. I should check that the loop actually tests `windowGone()` early enough. `onXError` has to tolerate `gXError.window` being unset until `watchWindow` runs. I should confirm it does not wrongly treat errors as matching a zero id.

A test should pin down that the window is hidden until setup finishes and shown afterwards. It should check that an X error raised during setup goes to our handler and does not abort, and that a setup failure restores the previous handler. Under a real X server, closing the window right away should end the program with the normal exit path, not an Xlib error exit.